Fortnight slides get their quadrant overlays drawn as live nodes inside the slide's XML tree, and the finished slide is written out from that tree. I want the overlays to exist as ready-made shape markup that goes into the slide's shape tree only when the slide is saved. They must sit on top of the slide's own shapes and ahead of any extension list that closes the tree, so the slide stays a valid presentation part.

Today the overlay code works on the slide document itself. The tests read the overlays back out of the shape tree, skipping the slide's own shapes by index. The new direction has the overlay builder return a string, and the serializer splices that string in through a comment marker. So this file needs a step that takes a `Slide` and its extra markup and writes the part. I am adding `finish_slide(prs, slide, shapes_markup)`. It gets the tree from `shape_tree(slide)` and looks at the last element child. If that child is a `p:extLst`, the markup goes before it, because the extension list has to stay last in `spTree`. Otherwise the insertion point is the end of the tree. The result goes through `serialize_with_markup` into `finish_part` on `prs.pkg`, which probably stores the bytes for `slide.part`.

I prefer splicing the text over parsing the markup back into nodes and appending them. Parsing would mean building and adopting a second DOM just to turn it back into text. `serialize_with_markup` also removes its marker afterwards, so the slide's in-memory tree is left as it was. It throws if the marker shows up more than once, so a slide that happens to contain the same comment fails loudly instead of getting the markup in the wrong place. An empty tree gives a null last child, and `is` presumably handles that as "not extLst". `add_quadrant_overlays` changes to take the `Presentation` and finish the slide, so its callers need updating.

Tests should cover three cases:
- a slide whose tree ends in `extLst` gets the markup just before it;
- a slide without one gets the markup at the end of the tree;
- the slide's own shapes come out unchanged.

The overlay tests now parse the markup directly and check that each `cNvPr` name matches and ends in its id.